On a Linux laptop, the sidebar's settings detail always reads "macOS only" ("yalnız macOS" in Turkish), even when settings findings exist. It should show the real count of findings worth a look. When no settings could be read, it should say so ("Not read" / "Okunamadı").

Right now `settingsDetail` returns the "macOS only" / "yalnız macOS" text whenever the source is `NightSource::journal`, before looking at the findings at all. A Linux machine that does produce settings findings therefore never gets a count. That return is the whole cause. I could drop the journal branch completely, but then an empty findings list would probably fall through to the normal summary. That looks like "All fine" when in fact nothing was read. So I narrow the early return to journal plus empty findings, and change its text to "Not read" / "Okunamadı". Non-empty journal findings then go through the same counting as macOS, where `consider` and `attention` count toward "worth a look".

The tests need updating. The old Turkish expectation for empty journal findings becomes "Okunamadı". I also add a case with a single `attention` finding under `NightSource::journal` that expects "1 worth a look", which proves the journal source now reaches the counting logic. The existing default-source "All fine" case should stay as it is.